The source check that keeps blocking UI out of window code misses too much. Today it catches message boxes, input dialogs, the colour and font pickers and reading the clock, but not file, print, page-setup, print-preview or progress dialogs. It also misses a dialog being run modally with exec(). These slip past the prompter seam and can hang tests. The check should flag all of them.

Right now directCall() matches QMessageBox::, QInputDialog::get, QColorDialog::getColor, QFontDialog::getFont and the two current-date calls. So a window that builds a QPrintDialog or QPageSetupDialog on the stack, or calls QFileDialog::getSaveFileName, passes unnoticed. So does one that calls exec() on any dialog through a value or a pointer. I want the check to match the dialog class names themselves, not particular static getters. Matching the names catches construction, the static helpers and member access alike. I'll write it as one grouped alternative, \bQ(Color|Font|File|Print|PageSetup|PrintPreview|Progress)Dialog\b. The word boundaries stop it matching longer identifiers that merely contain those names.

For exec I match a member call with empty parentheses, through either a dot or an arrow. Empty parens keep it from firing on things like QProcess::execute or exec calls that take arguments. It will still flag QEventLoop-style exec() calls, and I think that is acceptable, because those also block outside the seam. I leave the message box, input dialog and clock patterns as they are.

The data-driven test should add rows that plant each new form in a real window source and expect a hit. It needs a dialog.exec(); row, a d->exec(); row, a QFileDialog::getSaveFileName call, a QPrintDialog declaration and a QPageSetupDialog declaration. Existing window code that now matches probably needs a look, and may need to be moved behind the prompter.